The GTFS feed structures, and the code around them, are laid out inconsistently. Trailing comments are aligned in some places and not in others, and some lines are wrapped by hand. The source should follow one consistent automatic formatting style, so that reviews show only real changes and not whitespace churn.

In StopTime, the comments after arrival and line are padded to a column that nothing else uses. In Trip, the comments after route, service and shape line up with each other but not with the longer comments after stops. This looks like the result of hand alignment and does not match what the formatter produces. The formatter aligns trailing comments across a consecutive block of declarations. So in StopTime each comment needs a single space before it, and in Trip the short ones should move out to the column of the stops comment. The other files in the project are getting the same treatment: constructor initialisers broken onto their own lines, long lambdas wrapped, member comment columns realigned.

I apply the formatter's output rather than adjusting lines by hand, because hand edits would only drift again. Nothing in the declarations changes: the field names, the default values (arrival and departure stay -1, shapeDistance stays NAN, shape stays -1) and the comment text all stay exactly as they are. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that running the formatter a second time gives no further changes.